The split window lacks two things people want. They cannot pick a common part size, such as a FAT32 limit or a disc size, from a list; they must type the byte count by hand. They also cannot choose how the parts are named. What is wanted is a drop-down of size presets next to the size box, and an editable name-template box. Both should come back exactly as left when the window is closed and reopened, including a template the user typed that is not in the list. While a preset is chosen, it should take the place of the typed size.

The GUI settings test already proves that a closed and reopened window brings back what the last run left. It covers the join text, the file-types box, the delimiter button's tag and which split inputs are enabled. The window is gaining a size-preset combo and an editable name-template combo. The other tests show they are saved to the ini as 组合框大小预设 and 组合框文件名模板. So this Qt-level test has to cover the real widgets as well, not only the memory form.

In the first run I set the preset combo to index 1. I type "{n:03}-{name}.{ext}" straight into the template combo's lineEdit. That is a typed value that appears in no list, so the restore has to keep the text and not snap it back to an item index. After the restart I check that currentText matches and that currentIndex is 1. This test needs QComboBox included.

Restoring values alone is not enough. The enabling rules have to run on the real widgets, not only in applySplitOptionStates against MemoryForm. So I click the by-bytes radio. With preset 1 active, kSizePreset should be enabled and kPartSize disabled. Then I set the preset back to index 0 and expect kPartSize to be enabled again. That proves that changing the drop-down's selection re-runs the rules by itself, without a save or a restart.